Every member of the Windows directory's group can write the add-in's shared state file and the mutex files under `kestrel`. Today, when that file is cut short, holds another layout, or carries nonsense, every process maps it and trusts it. There is also no way to ask what is wrong with the directory's permissions. When mapping fails, the message cites whatever `errno` happens to hold. I want a damaged block detected when it is opened and restored to its last good contents by the mutex holder. I want a readable reason in the "not mapped" message, and a way to report directory or file permission trouble.

Right now `PosixOs::MapShared` calls `MakeDirectories` on `dir_ + "/kestrel"` and then `SharedMapping::Open` with the path and `sizeof(SharedState)`. Nothing about the contents is checked: size alone decides. When that fails, the debug message quotes `std::strerror(errno)`. By then `errno` may come from any later call, so the reason can mislead. `MutexWait` and `MutexRelease` just forward to the named-mutex functions, and nothing ties the mutex to the block it guards.

The cause is that the file is shared by group. Any member's process can leave it in a state the add-in never wrote: another size, another layout, or fields out of range. My plan is to open the block through a single helper, `OpenSharedBlock`. It opens the kestrel directory by descriptor and passes `SharedMapping::Open` a layout tag (magic, version, size) plus a plausibility check. It reports failure through a `why` string rather than through `errno`. The check, `PlausibleState`, accepts only what the add-in could have written. That means a non-negative `nSystemOpenCount`, and for each record: `nDetectors` within 0..`MAX_DETECTORS`, a mailbox type of 0, -1, 4 or 5, `nCurDevSeg` within -1..`MAX_DETECTORS`, `nCurView` at least -1, `bResponding` and `bDevices` 0 or 1, and a `szVersion` that contains a NUL somewhere. The message then carries `why`.

Rejecting a bad block at open is not enough, because it can be damaged later while mapped. I could validate at every access, but the whole add-in reads `SharedState` fields directly, so that would mean touching every reader. The natural point is the mutex, since it already guards the block. Whoever acquires it gets `Repair()` called on the mapping, and whoever releases it while holding it first calls `Remember()`. What the last honest holder left is then what a rebuild restores. For that, `PosixOs` needs an atomic pointer `checked_`. It is set with release ordering only when the shared mapping succeeded, and read with acquire ordering in the mutex calls, so the private fallback block is never repaired or remembered. Repair runs on any result other than `WaitResult::Failed`, which includes an abandoned mutex. That matters because a dead owner is exactly when the block is most likely half-written. `Remember` is guarded by the new `NamedMutexHeld`, so a release by a non-owner (which fails anyway) cannot snapshot a block it never guarded. Any mutex handle triggers this, not only the one guarding the block; I believe the add-in uses a single one, but that still needs a look.

Alongside this comes `WindowsDirectoryTrouble`, for reporting permission problems. It first checks the kestrel directory with `TroubleAt(..., Keeper::Group)`. Then it checks the state file, its `.init` companion, `HVNACC32.INI.lock`, and every `mutex.*` entry it can list. It returns the first trouble found, or an empty string. If the directory cannot be opened for listing, the mutex files are simply skipped, and the directory check itself will likely say why.

Other pieces move with this. The named-mutex code needs its own layout and plausibility check, sliced waits, and `NamedMutexHeld`. `SharedMapping` needs `Open` with a directory descriptor, a layout, a plausibility callback and `why`, plus `Repair` and `Remember`. `OpenKestrelDirectory` and `TroubleAt` have to exist with the signatures used here.

Tests should pin down several things:
- A block with a wrong size, magic or version, or an out-of-range field, is refused at open, and the fallback message includes the reason.
- A block scribbled on while mapped is restored at the next successful wait to what the last holder released.
- A release by a thread that does not hold the mutex does not update the remembered copy.
- The private fallback is never touched by repair.
- `WindowsDirectoryTrouble` reports a group-permission fault on the directory ahead of the files, and finds a bad `mutex.*` file.